When the result grid reads a REAL value from a SQLite result, the same double is turned into plain decimal text twice for each record. This happens once for the cell's displayed text and again when the exact form of the value is worked out. The conversion is not cheap, and large result sets with floating-point columns pay for it twice per cell. Each REAL cell should be converted to decimal text only once per record. The displayed text and the exact value must stay exactly as they are now.

Today the text accessor's SQLITE_FLOAT branch calls PlainDecimalFromDouble into the shared scratch buffer and returns a view of it. Separately, the exact-value path calls PlainDecimalFromDouble again into a local string. That path checks for infinity, may append ".0", tests with SqliteReadsBack and falls back to RealFromBitsLiteral. Both calls start from the same sqlite3_column_double of the current row, so the second call repeats the first.

I'll have the field keep its own mutable string with the decimal text, plus a marker saying which record produced it. The record has to be identified somehow. Comparing the double is not enough: two records can hold the same value, and that case would still be correct, but then I'm leaning on value equality when what I mean is record identity. Instead I'll give Cursor a steps counter that goes up in every Step(). The field stores the count at which it last converted, starting from UINT64_MAX so the first read always converts. I can't put the result in scratch because scratch is reused by the other column types. A separate buffer on the field keeps the returned view valid. The exact path copies the text into its own std::string before it may append ".0", so the cached text never gets altered.

The infinity check still runs before the cache is touched, and the output for both paths is the same as before. The cache assumes a field only ever reads the current record of its own cursor, and that the value for a given step never changes, which holds for one row. The existing SQLite tests should pin down a few things: REAL cells show the same text as before, the exact form still gets ".0" where the column keeps its class, and consecutive rows with different REALs each show their own value rather than a stale one. That last check is the one that catches a counter that fails to move.